The main window keeps its own points-per-picture model, with its own fixed capacity, while the common library has its own model of a picture's points. The command-line results import also works out the askable names through a separate helper. The window should use the common model instead, so that the GUI and the command line read points, link status and capacity the same way. Behaviour must not change: marker placement, colours, selection and hiding link points during a test.

The window reads the picture's points by indexing `dibujo.puntos[i]` directly. It sizes the marker layer with `puntos::MaxPuntosPorImagen`, and `restauraColores` and the double-click handler loop or check against that same constant. I am switching `dibujo` to the common model, along with the saved `EstadoAnterior` copy and the recovery list type. So every place that uses the raw array has to go through the model's per-point accessor: `colocaMarcador`, the show loop in `recolocaImagen`, `restauraColores`, and the editing, list, rename, delete and import handlers. The layer's capacity should come from the model, not from the old constant. In the command-line import I build the model from the image and ask it for the askable names. That way the names come from the same place as the window, which skips link points when importing.

For the loop bounds I use `marcaLugar.index()` in `restauraColores` and in the double-click check, in place of the constant. This probably means the slot where the place mark sits, just after the balls in the layer. One risk is that `restauraColores` still reads `punto(i)` for slots past `cuantos()`. I need to check that the accessor accepts those indices up to that bound, as the old fixed array did, and does not assert. Tests should cover these cases. Colours are reset correctly after a deletion. A double-click on the last ball slot still edits, and one on the place mark does not. Link points stay hidden while a test runs. The command-line import accepts the same names the window would.